The DCA plugin tests repeat one long clear-confirmation sequence in each clear-button test. The sequence writes the words, clicks and answers No, checks the question box, checks that nothing changed, then clicks and answers Yes, checks the cleared values, and undoes. Each test also declares its own anonymous struct for the words it checks. The output clear test for DCA 7 is one copy of this. It is hard to read, and any fix to the flow has to be made in every copy. The test should state only what is specific to it: the words, the question text and the extra console check. The coverage must stay exactly the same.

Right now the output clear test for DCA 7 declares a local struct with element, channel, before and afterYes and writes every word. It clicks dcag_out_clear1 with a No answer and checks the caption "CONFIRMATION", the text "Clear DCA 7 Assigns?", and No as both the default and the escape button. It then checks that the words are unchanged and that the tracking look ended. After a Yes click it checks afterYes and consoleHolds(kMatrixDCA, 7, 0x80). Finally it undoes once and checks the before values again. The input clear test in the form tests has the same struct and the same loops.

The shared test support header is gaining a ClearedWord type, expectWords, and expectConfirmedClear. That function takes the button, a span of words, the question text and two optional callbacks, one run after No and one after Yes, and it performs this exact sequence. So this test becomes a single call. It passes an empty afterNo and an afterYes that checks the matrix console word. A callback keeps the consoleHolds check at the same point in the flow, after the Yes check and before the undo. Putting it after the helper returns would move it to after the undo, where the word is restored, so that does not work.

One detail matters. The old code passed child<COnOffButton>(...) straight to mouseClick. The helper takes a reference, so I have to dereference the pointer, which means I need ASSERT_NE(clear, nullptr) first. Without it a missing child would crash the test instead of failing it. The words table keeps its entries and comments unchanged, including the stereo channels and input that are not shown in this grid and must stay untouched. I also need to check that the helper's failure messages still name the element and channel. They do, with a slightly different format.

The test should still pin down the same things as before: the question text for DCA 7, No as the default and escape answer, no change after No, only bit 0x40 cleared on the output words after Yes, the console holding 0x80 for matrix 7, and one undo restoring every word.